The particle capture's replay code is harder to follow than what it does. The state file's layout is spelled out twice, once in a header comment and once in the README, and the two can drift apart. The state-writing routines are public although only the capture itself uses them. The capture loop is split across two functions and carries redundant bookkeeping. I want this code shorter and plainer, with the README as the single description of the state file. Every output must stay byte for byte the same, and so must messages and exit codes.

Today `Run` builds a `Replay` and hands it to an internal `Capture` function. `Capture` opens the outputs, runs the frames, writes PNGs, the animation and the state records, and prints timing shares. The header declares `WriteStateHeader` and `WriteState` publicly and repeats the whole state file layout in a comment, though the README already documents it field by field. The animation writer sits behind a `std::unique_ptr` only so that "no animation" can be a null pointer. The loop also keeps an `anyWritten` flag next to `lastInterval`. None of this is wrong, but it is more machinery than the job needs.

I will fold `Capture` into `Run`, since it has no other caller. I will move `WriteStateHeader` and `WriteState` into the anonymous namespace beside `WriteSystem` and drop their declarations from the header. The header comment will then point to the README instead of restating the layout. The `unique_ptr` becomes a plain `AnimationWriter` plus an `animated` bool taken from `options.AnimationFile`, so `<memory>` goes. I could keep the pointer and add a wrapper, but a bool is closer to what the code actually asks. `Seconds` becomes a `std::chrono::duration<double>` alias read with `.count()`. The `#if`/`#error` endianness guard becomes a `static_assert` carrying the same message. A compiler without `__BYTE_ORDER__` still refuses to build, only with a different diagnostic.

The interval bookkeeping needs the most care. `Duration` returns `ms > 0 ? ms : 1`, so after the first written frame `lastInterval` is always at least 1, and before it, it is 0. That makes `lastInterval > 0` equivalent to `anyWritten`. It also means `animationMs += lastInterval` adds nothing for the first written frame, exactly as the old conditional did. The first written frame's interval still measures from `lastWritten` when it is frame 1, and from the previous frame's time otherwise. I will split the long chained `ok` expression into one statement per output, keeping the order PNG, animation, state, then finish and commit.

A few smaller things also go. In `ReadBackPicture`, the `Timed` wrapper around `glReadPixels` becomes a direct start/stop measurement that adds into `ReadBack`. `Replay::RunFrame` stops resetting `Picture` to null afterwards, because each call sets it first. I still need to check that nothing reads `Picture` between frames, since after the last frame it keeps pointing at the loop's `Frame` when that frame was run with a picture. The `TStartup` setup becomes an aggregate initialiser, `{{true, true}, true, options.Seed}`. That is only correct if the struct's members run Window (Windowed, Frameless), FixedSeed, Seed in that order, so I must confirm the declaration before relying on it.

Alongside this, the options parser merges its integer and time parsing into one template. The output file's temporary-path tracking is reduced to a single compare-exchange helper, and an unused webp mux include is dropped. Those files need the same rule: same behaviour, less code.

A test should pin down that the same arguments give identical bytes in the PNGs, the animation and the state file, both before and after the change. It should check the state header ("PTSTATE1", version 1, particle size) and one frame record. It should check the animation's per-frame durations when the first written frame is frame 1 and when it is later, and that the final frame lasts as long as the interval before it. It should also cover failure paths: an unwritable state or animation path must fail before the first frame, with the same message and exit code 1.